The test ListWithNoRoomForTheEventThread is flaky on loaded machines. It caps the address space so that the USB event thread cannot be created, but the emulated bus's ioctl handling can also need GLib's worker thread. If that thread is first needed after the cap is in place, GLib cannot create it and aborts the whole process. The test should instead reliably check that only the event thread is refused.

Today the test initialises a second libusb context, installs a thread-failure report, calls testenv::LeaveNoRoomForThreads, and expects the first listing to return nothing with g_refusedThread equal to kUsbEventThreadName. It then restores the limit and expects "usb:1-2". The emulated bus's ioctl handling starts GLib's shared worker thread lazily. Usually that happens before the limit. On a busy machine it can happen after, and GLib ends the process when a thread cannot be made, so the test dies instead of failing cleanly.

I'd rather not move the rlimit call or have the emulator start GLib's worker at setup, because that touches shared code for a test-only timing problem. Creating a GLib unix signal source with g_unix_signal_source_new(SIGUSR2) before lowering the limit starts the worker thread as a side effect. It is cheap and local. I keep the source alive until the second listing is done and then unref it. That means the early return paths (2 through 4, and the code from testenv::LeaveNoRoomForThreads) leak it, which is acceptable in a test helper. I need glib-unix.h and csignal. The test should keep asserting that the event thread is the one refused and that listing recovers once the limit is restored.